The HTTP session enforces its timeout with a process alarm and ends on signals by shutting down or closing standard input from inside the handler, found through a global instance pointer. The time limit covers only the reading of the request head. Once it is cleared, a client that stops reading the reply can hold the process indefinitely. A stop signal also tears the connection down at whatever point it lands. The session should bound every wait on the client, including replies, and end cleanly on a stop request, consistent with the other protocol sessions.

Today `Run` installs `HTTP_SignalHandler` for SIGINT, SIGTERM, SIGALRM, SIGHUP and SIGUSR1. It arms `alarm()` once through `ArmTimeout` for the whole request head and calls `alarm(0)` after the read loop. The handler reaches the session through `cHTTP_Instance`. `OnSignal` sets `timeout_` for SIGALRM and `quit_` for anything else. The handler then calls `shutdown(STDIN_FILENO, SHUT_RDWR)`, or `close` when the input is a pipe, to break the pending read. The single alarm for the head is deliberate, so that trickling lines cannot keep the process alive, and I want to keep that property.

The problem is what happens after `alarm(0)`. Writing the reply has no limit at all, so a peer that never reads can park the process. The signal path is also crude. It depends on a global pointer to the live object, and it tears the socket down in both directions from inside a handler, wherever the code happens to be.

The POP3, FTP and SMTP sessions are moving to the same shared pieces, so I use them here as well. The handler only calls `Core::RequestStop()`, and `Core::InstallStopHandlers` registers it. The timeouts move onto the client stream returned by `ServerStream()`. `SetIdleLimit(timeoutSeconds_ * 1000)` bounds each individual wait, reads and writes alike. `SetDeadline` with the same value gives the one overall deadline for the head, and `ClearDeadline` drops it once the head is read. The idle limit remains in place after that, so a stalled reply fails after one timeout per wait. I could keep `alarm` and re-arm it around writes, but that keeps the global pointer and the shutdown-from-handler approach, and it would diverge from the other sessions.

`timeout_` and `quit_` are no longer set from a handler. After the loop I derive them from `client.EndReason()`, comparing against `StreamEnd::TimedOut` and `StreamEnd::Stopped`. The existing branch that answers nothing to a request that never arrived whole then works unchanged. `OnSignal`, `ArmTimeout` and `cHTTP_Instance` go away. Their declarations in the header, and any extern of the instance pointer, need removing, and I still need to check that nothing else refers to them. The `<sys/socket.h>` and `<unistd.h>` includes are no longer needed. SIGPIPE remains ignored.

For edge cases: `timeoutSeconds_` falls back to `kDefaultTimeout` when the setting is missing or not positive, so the stream limits are always positive here, unlike POP3 and FTP, where zero means no limit. A very large configured value multiplied by 1000 could overflow an int, which is worth a glance. SIGALRM is no longer among the handled signals, going by the handler comment, so nothing should call `alarm` anymore. A stop request that arrives while the session is not waiting takes effect at the next wait, not immediately. The comment should say so.

Tests should cover four cases. A client that sends the head one byte at a time must be cut off at the overall deadline with `timeout_` set. A stop signal during the head read must end the session with `quit_` set and no reply. A complete request whose reader never drains the reply must end after roughly one timeout. A normal request must still get its full reply.